The pre-decode cost check for JPEG files ignores arithmetic-coded data. A small arithmetic-coded file can make the decoder take huge numbers of decisions, because it reads zeros once the bytes run out. The check should bound those decisions per scan, and to do that the marker walk must report each scan's coefficient range and whether it is a refinement pass.

Today the marker walk records only the component identifiers of each scan, as a vector of vectors. CostOfOpening counts blocks visited and bytes held. An arithmetic-coded file keeps the decoder deciding through every block of every scan even when its bytes run out, so the real work depends on what each scan codes. That is the spectral start and end, plus whether the successive-approximation high bits mark a refinement. I'll replace each scan's id list with a JpegScan struct that holds the components, spectralStart, spectralEnd and refinement. A header cut short keeps the defaults: coefficients 0 to 63, first pass. The alternative is to re-parse headers later in the cost code, but that would duplicate the walk's bounds handling.

The parsing moves into a helper that reads the fields only if all three bytes after the components lie inside the segment. It keeps the existing limit on how many scans it reads. Callers that used the vector directly, such as the check on whether the first scan holds every component, need updating to read `.components`. Tests should pin down every scan header of the library's progressive output. They should also pin down the one-past-limit stop, an end marker hidden in a comment, and cut files.